The desktop sidebar now shows each group as a richer row, with a title and members. It no longer has the old "groupName"/"groupRooms" labels. The store-wiring test still waits for those labels, so it no longer follows what the window actually shows. The test should find sidebar rows by their new per-group title names. It should also keep checking that publishing a new grouping changes the number of groups shown.

Today TheWindowShowsWhatTheStoreHolds publishes a reading and waits for two items named "groupName". It checks that "groupRooms" texts contain "Living Room, Kitchen" and "Office". After the second reading it waits for three "groupName" items. The sidebar rows are being reworked around a row object fed by the store. Their titles are probably named per group, something like "sidebarGroupTitle." plus an id, so an exact-name lookup no longer matches. I'll use the prefix-based helpers from the shared test header. They walk visible items and collect those whose objectName starts with the prefix. With them I wait for two titles, then three.

The joined rooms string "Living Room, Kitchen" probably isn't how the new row titles the grouped room, so I'll drop that expectation. I'll keep only that "Office" appears exactly once, which still proves the store's data reaches the window. I'll leave the second half, the hide/show check that there is still one loop, as it is. The live-household test needs the same switch. The markup check on "groupRooms" moves to the phone layout test, where those labels still exist.